When a RIFF palette has a chunk whose declared size runs past the end of the file, the error message pastes the chunk's four-character ID into the text unchanged. A malformed or hostile file can therefore put control bytes, newlines or non-ASCII bytes into the message. The message should quote the ID with those bytes escaped, the same way messages for the text formats already quote their input, so it stays readable and on one line.

This file already has a helper, `Shown`, that quotes text for messages. It keeps at most kShownLength characters, writes control bytes, non-ASCII bytes, quotes and backslashes as \xNN, and adds "..." when it cuts the text short. The helper sits in the file's internal section near `HexValue`, so only this file can use it. The RIFF reader in another file builds its "runs past the end" message by wrapping `text(at)` in literal quotes, and any byte in the chunk ID goes into the message as it is. I don't want to write a second escaping routine for one message. The better fix is to make `Shown` shared. I'll move its definition out of the internal section and put it next to `Trimmed`, which the header already declares. Then I'll declare it in the header, with the comment moved there. The header comment gives the limit as 40 characters, and that has to stay in step with kShownLength. The function body doesn't change at all, so every message already built with it comes out the same.

For the RIFF caller, `Shown` supplies the surrounding quotes itself, so the hand-written quote characters have to go. The chunk ID is four bytes, well under the length limit, so it won't be cut short. A test should feed a RIFF chunk whose ID contains a control byte, such as a newline or 0x00, and whose size runs past the end. It should check that the message quotes the ID and shows that byte as \x0a or \x00. A second test should check that a chunk with a plain ASCII ID still reads as before.